Today the installer ignores how each setup program ends. A program that exits with the Windows Installer restart codes (3010 or 1641) is logged as simply finished, so the user is never told a restart is needed. Also, cancelling a run cannot stop the wait on setup programs. The run should record a requested restart and respect cancellation without killing programs already started.

Right now RunSetupPrograms starts every program, then loops on Wait with a time slice until each one ends. It logs "后台安装完毕" and returns only the names that failed to start, so the caller never sees exit codes. I want it to return a small struct that holds both the not-started names and a restart flag. The restart flag is set when an exit code is 3010 or 1641, with the two constants declared next to it, so the engine can end the run with RestartRequired. For cancellation, the wait loop also checks step.Cancelled() and the outer loop breaks. I leave running programs alone instead of terminating them, because killing an installer partway through could leave its product broken. Reading the code needs a Process::ExitCode that returns false while the program is still active. When that happens after a cancel, I log that the program is still installing and that I stop waiting for it.

The existing test helper now just takes .notStarted from the result. A new test should run the program with exit codes 0 and 1 and check that restartRequested is false and the last log line is the ordinary one. For 3010 and 1641 it should check the flag is set and the restart log line carries the code. Those last two cases only work on Windows, since Linux exit statuses stop at 255.